TCodesReport can only be constructed with a QWidget owner, so the command-line path, which has no window, cannot create it and print codes. It should accept any QObject as owner, keeping the error dialog parented to the window when one exists.

Today TCodesReport takes a QWidget* owner and stores it in FOwner. It hands that owner to the TReportSystem and TDetailShell components and uses it as the parent of the "no printers" QMessageBox in PrintButtonClick. A command-line print has no window to pass, which makes the widget requirement the obstacle. I widen the constructor parameter and FOwner to QObject*. The report components probably accept a QObject parent, though I still need to check their constructors. The header then no longer needs its forward declaration of QWidget, but QObject has to be declared somewhere, so I'll check that it is reachable from the header's includes.

The one place that truly needs a widget is the message box. I could have kept a second widget-only pointer, but it is simpler to use qobject_cast<QWidget*>(FOwner) there. When the owner is a window this gives the same parent as before. When it is a plain QObject it gives null, and the box shows without a parent. Tests should cover two cases: construction with a bare QObject owner must compile and run, and a widget owner must still parent the dialog.